Several test files that launch the game as a child process each build the same environment by hand. They start from the system environment and set the offscreen platform and a disabled session bus, then add their own variables. The instance tests also carry their own sleep-and-poll loop to wait for the game's instance socket. This duplication drifts easily, and a new launch test has to copy it again. The tests should set up a launched game from one common place, and waiting for the instance should use Qt's ordinary test waiting.

Today GameRun copies QProcessEnvironment::systemEnvironment() in its constructor. It inserts QT_QPA_PLATFORM=offscreen, HOME, the three XDG directories under the temporary home, and DBUS_SESSION_BUS_ADDRESS=disabled:. The fonts test repeats the platform and bus settings next to its FONTCONFIG_FILE. startFirst starts the process, waits up to 10000 ms for it to start, then polls instanceListening up to 100 times with QThread::msleep(100) in between. The environment code and the loop exist only because nothing shared is available, so the fix is a shared helper rather than another local one.

I plan to add a small shared header, game_bench.h, with testing::gameEnvironment. It takes a list of name/value pairs and returns the system environment with the common game settings plus those overrides. GameRun can then initialise its environment member straight from that call. That relies on `home` being declared before `environment`, which it is, so home.path() is valid by then. The fonts test passes only FONTCONFIG_FILE. The "no session bus" comment stays on GameRun as the reason the tests rely on the local socket. Other launch tests elsewhere probably need the same treatment, and the header needs a look to confirm it covers every variable they set.

For the wait, I drop startFirst and use QTest::qWaitFor(instanceListening, 10000) after run.start(first). QThread then goes, and QTest takes its place. This also spins the event loop instead of blocking in a sleep. The separate waitForStarted check is gone, so a game that never starts now shows up as the socket wait timing out.

The tests themselves should still pin down two things: the first instance becomes reachable on its socket within the timeout, and the fonts case still reports the missing Japanese font on standard error under the shared environment.